Chord and scale selection on the command line each do the same work on their own. Both check that exactly a key and a name follow, check that the key is one the keypad offers, and then split a dictionary list of variations and pick one by number. Because the copies are separate, their checks and messages can drift apart, and the list reading lives in several places. Scale selection should share the key-and-name reading with chord selection and should read its positions through one common way of handling variation lists, with no change in behaviour.

Today ResolveScaleSelection requires line.words to hold exactly firstWord + 2 entries and otherwise prints the Eb "Natural Minor" example. It then rejects a key that IsSelectableKeyName refuses, naming kKeyChoices in the message. ResolveChordSelection repeats both checks word for word, with only the example text changed. After that, the scale code turns its pattern list into a vector with ReadPatternList, bounds --position with ReadNumberOption, and indexes the vector under a guard of position <= count. The chord side does the same thing with ReadVoicingList. The dictionary also has its own ReadCodes splitter.

I'll move the word-count and key check into a shared ReadKeyAndName in the command-line helpers. The caller passes its example text, so each command keeps its own wording, and the unknown-key message is written in one place. For the lists I'll use a single VariationList type with Patterns and Voicings constructors, plus Count, Codes and a 1-based Code. A free function per format would leave every caller to redo the bounds guard by hand. The important edge case is an empty list. The chord side tolerates it and wants an empty code. ReadNumberOption bounds the position to 1..Count(), but I still need to check what it does when Count() is zero. So Code(n) has to return empty when n is out of range instead of indexing, and that replaces the explicit guards.

The chord resolver, the dictionary's ReadCodes, the fuzzer and the tests that call ReadPatternList all need moving to the new type. Tests should pin down the usage errors for the wrong number of words and for an unknown key, including the exact message text. They should also cover a pattern list written with WritePatterns reading back to the same codes, and Code on an empty list.